The device emulator answers only senders on loopback. It assumes a test's broadcast to 255.255.255.255 reaches it over loopback. Now that the library sends searches and updates out through every real adapter that can broadcast, tests need the emulated devices on their own segment behind such an adapter. Requests from that segment must be answered, and traffic from any real network must still be ignored.

Today `DeviceEmulator` answers a datagram only when its sender is in 127/8. The check is a helper that looks at the top byte of the source address. This worked while broadcasts came back over loopback inside the private namespace. Once searches leave through each up, broadcast-capable adapter from that adapter's own address, requests come from the segment's address rather than from 127.x. The emulator would record them but never answer. I want the accepted source range to be a parameter. The constructor takes an `answerTo` subnet string, parses it once into a network and mask in host byte order, and compares the masked sender against it. Defaulting to "127.0.0.0/8" keeps existing callers working exactly as they do now.

A malformed subnet, meaning no slash, a prefix outside 1..32, or an address that does not convert, should throw std::invalid_argument, and the header comment has to say so. I mask the given network as well, so host bits in the text do no harm. Every datagram is still recorded, answered or not. The search and update tests then build the emulator inside a device segment and pass its subnet. They should check that answers arrive in device order through the adapter. They should also check that updates change only the named device.